Undo refuses to move back a file that was edited after the pass renamed it, for example a PDF annotated and saved in place, and reports it as "another file now". A file edited in place is still the same file, so undo should rename it back. It should still refuse a genuinely different file that took the name.

Right now IdentityOf calls lstat and records device, inode, size and the mtime in nanoseconds. Size and mtime are there because a removed file's inode can be handed to a new one. The trouble is that any in-place edit changes at least one of them. Undo then compares identities, sees a mismatch, and keeps the file as if it were someone else's. Birth time guards against inode reuse just as well, and editing does not change it. So I'm switching to statx with AT_SYMLINK_NOFOLLOW, which keeps the lstat behaviour, and asking for STATX_INO | STATX_BTIME. The device comes from makedev on stx_dev_major and stx_dev_minor. When stx_mask lacks STATX_BTIME because the file system doesn't keep it, born is 0, and the identity falls back to device plus inode.

FileIdentity loses size and modified and gains born. The journal's "# file" line goes from four fields to three, and both the parser and the writer need that. Four-field lines will then fail to parse and the record is dropped, so old records carrying an identity line probably need a look. Tests should cover an in-place edit being undone with one rename, and a different file at the new name still being kept.